Creating a project today accepts any genre shares, quality spending and technology level, including NaN, negative values, shares that do not add up to 1, and technology outside the range the dialog offers. Invalid input should be refused with a clear message and leave the game state untouched.

CreateProject currently checks only affordability and the project limit before it builds a project. The technology box is meant to sit between the firm's own technology and 100%, or at the firm's own level when that is above 100%. Nothing stops a caller from passing a value below that floor or a non-finite one. I will add a validation step at the top of CreateProject that returns a refusal string before any other check runs. It covers three things: each share finite, within 0 and 1, and summing to 1 within 1e-3; quality finite and non-negative; and tech finite and between TechMinimum(state) and the larger of that minimum and 100. Putting it first guarantees no state is mutated on refusal.

There is a side effect on the existing tests. A default NewProjectInput probably leaves tech at a value below the firm's minimum, so it would now be refused. RefusalsChangeNothing and TheWholeCashMayBeSpent therefore need input.tech set to TechMinimum(state) so they keep testing what they were written for.

The tests should also pin down the new cases. These are the upper bound when the minimum exceeds 100, NaN quality, and shares that are off by more than the tolerance.